When a VMware VM backup is terminated (for example by SIGTERM) after the guest script before the snapshot has run but before the script after the snapshot, the guest is left frozen. The termination path cleans up the snapshot and ends the disk library session. It does not run the script after the snapshot, so quiesced applications in the guest stay stopped. Whenever the before-script ran, the after-script should run exactly once, whether the backup finishes on its own or is cut short by termination. The VM would then always be thawed.

Today prepare_resource_before_backup keeps a BackupProgress as a local variable and passes it to capture_resource. Only undo_preparation, reached from inside that operation, checks script_before_ran against script_after_ran and runs the after-snapshot script. release_resource_after_backup is the termination path. It calls end_hotadd_session and clean_after_backup, but it has no way to see the progress flags, because they live on the backup's stack. So a termination that lands between the two guest scripts, for instance while the snapshot is being taken, never thaws the guest.

I will make the progress a member, backup_progress, and have prepare_resource_before_backup bind a reference to it. That way the termination can read the same flags. The termination runs while the operation is still running, so the two script flags become std::atomic<bool> in the header. The read-then-run sequence also needs mutual exclusion. I'll reuse the existing recursive clean_mutex rather than add another lock, since the cleanup already serialises on it. The check-and-run moves into a helper, thaw_guest, which takes the log signature. undo_preparation passes kPrepareSignature and release_resource_after_backup passes kReleaseSignature. The helper takes the log signature, so the two log messages read the same apart from the prefix.

The race I worry about is the backup's normal call to run_script_after_snapshot colliding with the termination's call. To get the "once" guarantee, run_script_after_snapshot itself takes clean_mutex and returns -1 if script_after_ran is already set. The mutex is recursive, so the nested lock from thaw_guest is fine. In release_resource_after_backup I do a cheap unlocked pre-check on the atomics, then build a curlAPI from vcenter_conf. I wrap that in a try/catch on std::exception that logs an Error, so a failed connection cannot stop the rest of the cleanup. It probably still needs a look whether the termination can hold clean_mutex for long while the backup thread waits on it.

The test delays the connector so that SIGTERM arrives after VixDiskLib_PrepareForAccess, and it expects exit status 17. It checks that the guest ran quiesce "before" then "after", each exactly once. It also checks that no snapshots remain, that the archive directory is gone, and that no secrets show in the output.